The discard correction at the end of a computer turn cannot be tested directly, because its two steps (keeping the discard choice valid and recording it onto the hold pile) sit among the turn's internal helpers. Tests need to call these steps and check their edge cases on their own.

In ComputerPlayer, CorrectDiscard and RecordDiscard are declared in a later block next to PlayPayoffCard, PlanAndPlay, AfterSeatLoop and Step. That block is probably out of a test fixture's reach, and neither declaration says what it promises. I want a turn test to set PileSel and st.DropPile, call CorrectDiscard, and read back the corrected DropPile. I move both declarations up beside WildShow and Move_End_Turn, the discard's other end-of-turn step. That block is probably where the tests already reach. Each gets a short comment: CorrectDiscard keeps the choice on a hand slot holding a card and a hold pile with room, and RecordDiscard writes the card into the pile while the hand slot is emptied later. Their bodies stay as they are.

I still need to check whether the destination block's access level needs its own adjustment. The tests should pin down the pile rules. A pile with 29 cards still accepts one more. Otherwise the search takes the next pile with at most 28 cards and wraps past pile 4. When only 29s remain, it takes the fewest below 30. With all four piles at 30, DropPile becomes 0. A separate test should check that a PileSel outside the hand is corrected.